Window creation and loading currently report their outcome as a bare int, with magic values like -9 and checks like "result > 0". Callers can easily confuse codes or misread which ones mean failure. The results should be typed, named values, so that mistakes are caught at compile time.

Right now AddWindow takes an int* for its result. The replicate tests seed that out-parameter with -9 before calling it, and ReplicateWindow treats any result greater than zero as a failure. So the negative "skipped" value and zero both count as "carry on", and the only thing holding that rule together is a numeric convention. I want to move the codes into a scoped enum that keeps the sheet loader's numbers: Skipped is -1, Done is 0, and the failures are positive. I'll pair it with a WndFailed predicate so that callers stop comparing against zero. Because the enum is scoped, an int can no longer be passed where a result is expected.

That ripples out to every place that calls AddWindow. In these replicate tests, the -9 sentinel isn't a legal value any more, so the locals start at WndResult::Done. That seed is harmless because AddWindow writes to the out-parameter when it is given one. The override, ShowAddError, the hooks, and ReplicateErrorText all need the new type as well. The tests should still check that a copy which fails to load ends the run and that only whole copies stay.